When `kivomex('stimseq', ...)` gets a string or a number where a stimulation request struct belongs, it quietly treats the call as having no sequences and carries on. Such a call should be refused with a bad-argument error, so that a wrong argument gets noticed instead of silently doing the wrong thing.

Right now StimSeq takes prhs[1] and counts its elements only when mxIsStruct is true. Anything else counts as zero elements, so `sequences` stays empty and the call goes ahead as if nothing had been asked for. A char array or a double therefore slips through with no error. I will add a check right after the argument count check: if the request is neither a struct nor empty, raise ErrId::kBadArgument with the existing usage text. I keep the empty case allowed because an empty array plausibly means "no sequences" on purpose. The existing element count expression can stay unchanged. This matches the other commands, which reject non-numeric input with kBadArgument and the usage message.

A test should check three things. A string and a scalar must both raise the bad-argument id. `[]` and an empty struct must still be accepted as zero sequences. A struct array must still be read one element at a time. The nrhs <= 1 path must keep kUsage.